The main window publishes every component (menus, actions, lists, labels, panels, the timer, the models) as a public, writable pointer member. Any outside code, the tests included, can reassign one of them, for example set an action to null or point it at another object, and the window would then act on the wrong thing. Outside code should still be able to reach and use each component under the name the translation files use. It should no longer be able to replace one. The window's own code should keep working on these components as it does today.

Right now the main window's header declares a long block of public pointers: `mainPanel`, `Splitter1`, `cbexRecLocation`, `lvRecContent`, `actShowRec`, `File1`, `Language1` and many more, each set to nullptr. The translation controller pointer `VexaLanguageController1` is public as well. Tests such as the language checks here read `Forms->frmQuorvMain.actShowRec->text()` directly. Nothing stops a test or another unit from writing to one of those pointers, and that is the gap I want to close.

Writing a getter for each component would add dozens of one-line functions and one more thing to keep in step whenever a component is added. Making the members private and befriending the tests would hide them from the other units that need them. Instead I'll move all the component pointers into a plain struct in its own header, `ui/MainWidgets.h`. `TfrmQuorvMain` inherits it privately, after `QMainWindow`, so `Q_OBJECT` still sees the QObject base first. One public accessor, `Widgets()`, returns `*this` as a `const TMainWidgets&`. Because the struct is reached through a const reference, each pointer becomes effectively `T* const`: outside code can't reseat it, but the pointee stays non-const. So tests can still call `click()`, `setChecked()`, `trigger()` and `stop()` on what they get. Inside the window, private inheritance keeps every unqualified name such as `actShowDrv` or `Timer1` working, so the member functions and the other units that implement the window need no rewriting. The conversion to the private base happens inside a member function, so it is allowed.

The header also slims down. Forward declarations like `QComboBox`, `QSplitter`, `QToolBar`, `TDriveListModel`, `TRecordListModel`, `TVexaLanguageController` and `TfrmOverwrite` are no longer needed there, probably because the new header carries them. `VexaLanguageController1` leaves the public section, while its `VexaLanguageController1LanguageChanged` handler stays public, with its comment reworded. I still need to check where the controller pointer ends up, most likely in the struct with the other components, and confirm that every user of it compiles.

There are a few edge cases. A member name in the struct could shadow a name inherited from `QMainWindow` or `QWidget`, and inside the class the lookup could then become ambiguous. I need to check that none of the component names collide. Methods that are not components, such as `actShowDrvExecute()`, `ViewFlagValue()`, `RunIdlePass()` and `ViewStyle()`, stay on the window and keep being called directly. Only component access goes through `Widgets()`. Calling a const accessor on a non-const window is fine.

All outside access has to change. In this language test file that means the checks that the recording-location combo matches `actShowRec` and that `ConnectionMenuRoot` matches `miConnectType`, the per-language spot checks on `File1`, `actCopyToPC` and the `lvRecContent` header, the dealer-switch test on `actCopySelPart` and `actShowDrv`, and the language menu captions from `Language1`. The main-window tests and the connection tests need the same change. In the connection tests, the `Cell` helper can read `RecModel->index(row, column).data()` directly.

The tests' assertions themselves don't change. The language switches must still retranslate the texts the window builds from constants. The dealer switches must still hide the actions, both at once and when loaded from settings. The language menu must still name each language as its speakers do. They should pass unchanged apart from the access path. The real guarantee is at compile time: an attempt to assign through `Widgets()` must fail to build, which I can confirm by hand.